Opening a table or helper file has two gaps. If the name is a named pipe, the program hangs until some other program opens the pipe's other end. Devices and other files that are not regular files are accepted as if they were tables. There is also no way to ask for an empty file to be made when none exists, which a lock file next to the tables needs. Opening should never wait, should refuse anything that is not a regular file with a clear Spanish reason, and should optionally create the file.

Right now `LockedFile::Open` on POSIX opens the path with `O_RDWR | O_CLOEXEC`. It retries read-only on `EACCES`, `EROFS` or `EPERM`, then calls `fstat` and rejects only directories, with the fixed text "es una carpeta". A failing `fstat` is silently ignored. A FIFO blocks inside `open` itself, before any check can run, so the "never waits for another program" promise in the header is broken. Character devices pass straight through to `flock` and reading.

The check after `open` cannot fix the hang, because it comes too late. I'll open with `O_NONBLOCK` in both attempts. That way `open` returns at once for a pipe, and I reject it after `fstat` because it fails `S_ISREG`. Once the file is known to be regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads and writes behave as before. If either `fcntl` call fails, I close the descriptor and report the errno text. An `fstat` failure becomes a real `kFailed` with its errno text. For a folder I'll use `ErrnoText(EISDIR)` rather than the hard-coded string, so POSIX and Windows word it the same way. Anything else that is not regular gets the pipe-or-device message. `ErrnoText` probably needs its list of worded errors widened for these cases, and its header comment says so.

For creation I add a defaulted `create` argument that ORs in `O_CREAT` with mode 0666, left to the umask. I add it only to the read-write attempt, because a read-only open has nothing to create. If the folder forbids creating the file, the read-write open fails with `EACCES` and the read-only retry then finds no file. That should probably end up as `kMissing` through the existing `ENOENT` path, which matches the header's "none, and none can be made". Existing callers keep today's behaviour through the default. The Windows implementation needs the same argument and the same regular-file check. There, a folder shows up as `EACCES`, so it must not trigger the read-only retry.

Separately, when `pwrite` returns zero with no errno, the only plausible cause is a full disk. I'll report `ENOSPC` instead of `EIO` so users get a useful reason. Tests should pin down several things. Opening a FIFO made with `mkfifo` must return `kFailed` promptly with the pipe text. A folder gets the `EISDIR` wording. With `create`, a missing file comes back as an empty regular file. The exporter's lock file appearing among the tables should be covered as well.